The engine's shared state is hard to read in client code. Globals such as the current event, the scene, the screen size, the mouse position and the key state have plain names like `CurrentEvent`, `TheScene`, `ScreenW` or `MouseX`. These look like locals or members, so a reader cannot tell that a line touches engine-wide state. Several public names are also cryptic abbreviations: `LetCyph`, `OnMouseLRel`, `OnMusicFin`, the `Lod` offset calls and `NofFrames`. I want globals to be recognisable as globals at a glance and these calls to say what they do, with no change in behaviour.

The path editor reads engine-wide state all through its event handling. `LeftCtrlWithKey`, `SliderKeys`, `HandleKeys` and `KeyDownEvent` read the key from `CurrentEvent`. `OnMouseMove` and both click handlers take their coordinates from `MouseX` and `MouseY`. `Build` and `BuildSliders` size the status panel and sliders from `ScreenW` and `ScreenH`, falling back to 800 by 600, and register every image with `TheScene` when it exists. Inside a method such as `PathEditor::MouseLClickEvent`, nothing separates these from members. `Path` and `Mode` are members, but `MouseX` reads the same way. The same pattern runs through the frame factory, the game loop and the tests.

I want a single, visible convention for mutable globals: a `g` prefix, with full words where the old name was clipped. That gives `gCurrentEvent`, `gScene`, `gScreenWidth`, `gScreenHeight`, `gMouseX`, `gMouseY`, `gKeyState`, `gCursor`, `gScreen`, `gMouseMoved`, `gMusicFinished` and `gLeftDown`/`gRightDown`. The prefix also avoids a collision. The frame factory already has local helpers named `ScreenHeight()` and `ScreenWidth()`, so spelling the globals out without a prefix would clash with those functions. The unclear method names get descriptive ones at the same time. `LetCyph` on text fields becomes `AcceptDigits`, which is what the ID and delay fields use it for. `OnMouseLRel` becomes `OnMouseLeftRelease` and `OnMusicFin` becomes `OnMusicFinished`. The image offset calls move from `SetLod`/`GetLodX`/`LodToPos` to `SetOffset`/`GetOffsetX`/`OffsetToPos`, and `NofFrames` becomes `FrameCount`.

The code suggests some alternatives. I could keep the old names as aliases, through references or forwarding functions, so callers migrate gradually. That leaves two names for one thing indefinitely, and the point is that a reader sees one spelling. I could also hide the globals behind accessor functions or a context object. That changes how state flows, not just how it reads, and it is a much larger change than this one needs. A straight rename keeps every semantic intact and lets the compiler find every use.

The overrides are the part to handle carefully. `PathEditor::OnMouseLeftRelease` and the test's `RecordingGame` overrides must match the renamed virtuals in `Game` exactly. Because they are marked `override`, a missed spot fails to compile rather than silently becoming an unrelated method that never gets called. Other subclasses of `Game` elsewhere in the project probably override the same handlers and still need a look. The same goes for any script bindings or generated code that refer to these names as strings. Conditions must stay exactly as they are. These include `gScreenWidth > 0` with its fallbacks, and the `SDL_KEYDOWN` plus `KMOD_LCTRL` check that catches a quick Ctrl+key already released in the key state.

Beyond this file, the renames reach the frame factory, the game core, the game-loop test, and the declarations that define and export these globals and methods. The declarations probably live in a shared header. The test fixture resets state by assigning `gKeyState = nullptr` and `gMusicFinished = 0` and parks the cursor via `gCursor->MoveTo`, so those must follow too.

Since behaviour should not move, the existing game-loop test is the right guard. It should still see "key", "lclick", "lrel", "rclick", "rrel" dispatched in that order within one frame. Text input should still get its key, `gLeftDown` and `gRightDown` should be back to zero afterwards, and clearing text input should lock the field. The log strings can stay as they are, since they are only labels. If that test compiles against the new names and passes unchanged in its expectations, the rename has not altered dispatch.